Each part of the program formats bytes and memory addresses as hex with its own private helper. These are the CLI, the GUI, the operation warnings, the dump grid and the test rig. They are written in different ways and could drift apart. The wanted outcome is that every part spells a byte and an address the same way, with that formatting defined in one place.

In this file, ReadBackWarning lists up to 8 mismatched bytes. It formats them with a local Hex2 in an anonymous namespace, which pads HexForm's output with a "0" when the value is below 16. The CLI has its own Hex2 built on snprintf "%02X" with value & 0xFF. The GUI uses QString::arg with width 2 and toUpper, and the test rig repeats the snprintf version. Meanwhile HexForm is declared next to the dump grid and AddressText sits with the operations code. These are four byte formatters and two homes for shared text helpers.

I'll move HexForm and AddressText into a shared hex_text header, add a two-digit byte formatter ByteHex there, and have every caller use it. Here that means deleting the local Hex2 and calling ByteHex for the expected and found bytes. The GUI and the tests can keep their Hex2 names as thin wrappers over ByteHex. ByteHex has to keep the masking to the low byte and the upper-case, zero-padded output. A test should check 0 → "00", 0x0A → "0A", 0xFF → "FF", and that a value above 255 is masked.